InputLine and InputLineSlider each carry an identical copy of the logic that turns typed text into a value. That logic handles unparsable text, percent mode, and clamping of refused numbers to the allowed range, and it also checks the text against the validator. The duplication lets the two rows drift apart. I want one shared definition of this behaviour that both rows use, with the rows behaving exactly as they do today.

Right now InputLine::getEditValue and InputLineSlider::getEditValue do the same steps. They parse the text with toDouble and keep m_value if parsing fails. In percent mode they divide by 100 and validate QString::number(number, 'g', 6); otherwise they validate the raw text. If the validator returns Acceptable, the number is returned. If not, the number is clamped to m_minValue or m_maxValue when it lies outside that range, and anything else falls back to m_value. The two validate methods also repeat the same copy-text, pos = 0, compare-to-Acceptable steps. One difference must be kept: InputLine strips '%' from the text before parsing and the slider does not. That stripping stays in the caller.

The numeric helper header already holds the range-safe conversions the numeric rows share, so I am putting two free inline functions there. One checks acceptability, taking the text by value so validate() can modify its own copy. The other works out the typed value and takes the validator and the bounds as parameters. I am not moving this into a shared base class, because these are pure functions of their inputs. The header now needs QDoubleValidator. Tests should pin down each path: unparsable text keeps current, percent text like "50" gives 0.5, values above the max or below the min clamp, and an in-range value the validator refuses (too many decimals) keeps current.